Joining only works with pieces that this program wrote itself. Series from other tools do not join: 7-Zip's .001/.002 pieces, GNU split's numbered pieces starting at .000, and its letter suffixes such as xaa, xab (which widen past yz). I want to pick any piece of such a series and have the join find the whole series and rebuild the original file under its proper name. Pieces that belong to a multi-volume archive should be refused with a clear message instead of being joined.

At the moment DoJoinClick takes each selected file and derives the series base with SeriesBase(path, AddedFileType). That only understands our own naming scheme. ListSeries and the transfer then look for pieces as base + ending + number. For later series, BigFilePath is simply set to that base. So a 7-Zip or split series gives the wrong base, or no series at all. The selection step has already worked out each picked piece's form and stores it in SelectedForms. The join loop has to carry that form through. I fetch it per index with SelectedForm(i). That falls back to a default SeriesForm when the index is missing, which probably means our own format.

I get the base from BaseOfFirstPiece(form, path, AddedFileType) and pass form to ListSeries and the transfer options. For i > 0, the output name comes from TargetOfBase(form, base) instead of the raw base. This matters for split prefixes that end in a dot: "movie.avi." should give "movie.avi". I pass the form along rather than renaming pieces or guessing again inside the loop. Guessing again would lose cases the selection settled with the folder's contents, such as a missing first piece or a -a 3 series that never widened.

Tests should check that the base and target come out right for each form: from-zero, from-one, past-padding numbers, widened letters, and a prefix with a dot. They should also check that our own series still join exactly as before.